When one kelo changes, for example on selection or on a recolour, the trip diagram repaints the whole scene. It should let the window keep its picture of the static background (stop rows, grid, hour marks) and redraw only the areas the changed kelos touch. The window also needs to know when that background has really been drawn differently.

Today BuildScene draws the stop axis line, AddStopRows and AddTimeAxis, then appends every kelo. Nothing tells the canvas or the window where the static part ends. So a kelo update falls back to canvas.Paint and a full invalidate. I want BuildScene to call canvas.MarkBackground right after AddTimeAxis, before any kelo items go on. Then it calls NoteBackground, which compares a key against the previous build. The key is the display state with its kelo-only fields reset, plus the client width and height. The backgroundStamp rises only when that key differs, so a window can reuse its cached background across rebuilds that only change kelos.

Create loads new stops, distances and names, and none of these is in the key. So Create must reset the stored key, and the first build afterwards always bumps the stamp. A test should pin down three things. A selection-only rebuild leaves GetBackgroundStamp unchanged. A resize or a new Create changes it. GetBackgroundCount equals the number of items that exist before the first kelo.